When a send takes long enough to show the progress window, the window opens wherever the window system puts it, sometimes in the screen's corner, away from the form it belongs to. It can also jump or grow after it appears as the figures get wider. The progress window should open centred over the form, fully on that form's screen, and keep one size.

Today SendProgress creates the QProgressDialog once the send has run past its threshold. It sets autoClose off, minimum duration zero and the range, then calls show(), and places the dialog nowhere. The label with the sent and total figures is filled in after that, so the dialog can grow once it is mapped. A window that resizes after mapping can end up back where Qt last thought it was, the screen's corner, before the window manager has reported its real place. I therefore size it once, before show, for the widest text the send can produce. That text is figures(total, total). I then fix the size to the sizeHint so it never grows.

For the place, I centre a rectangle the size of the dialog, grown by the form's frameMargins, on the form's frameGeometry. The window manager will probably draw the same border around the dialog, and move() takes a frame position. I clamp that rectangle with fitInto against the form screen's availableGeometry. If the form has no windowHandle yet, I use empty margins. The header comment and a private declaration need updating too. A test should check that the dialog's frame lies within the available geometry, including when the form sits at a screen edge, and that its size does not change as the figures advance.